Today every package is read, inflated and scanned on the main thread at the moment discovery reaches it. Meanwhile the worker pool only helps with long entries inside a single scan. I want packages scanned ahead on the pool while discovery is still registering, so that runs finish sooner. Results and memory use should stay bounded.

RunContext builds a WorkerPool and an Inventory, and hands Io() to discovery as files, log, stats and pool. ScanPackage then calls ScanObgPackage or ScanS3dPackage inline, so scanning is serialized behind discovery. A new scan-ahead component takes the pool and the client image, runs planned scans in the background under a byte budget, and hands results back by name, type and per-race flag. It should be owned by RunContext and constructed after pool and inventory, because it reads inventory->client. The member order matters for that reason. I then pass &scans through RunIo, where the field defaults to nullptr, so callers without it still scan inline.

I considered giving each scan its own pool dispatch. I rejected that because the win comes from overlapping scans with discovery, not from splitting single scans. When scan-ahead is running, ScanHere must not also lend the pool to its scan. A test should confirm that registered models match an inline run. It should also cover jobs of one, where no background start happens, and a package larger than the budget.